A fetch address whose user name or password decodes to something holding a NUL (%00) should not be sent to the server cut off at the NUL. Such an address should be refused as a bad address before any request goes out, with a plain sentence naming the address without its login.

Today the Transfer constructor checks only that the address is http or https with a host, then starts the transfer. A login such as "a%00b:pw" therefore probably reaches the wire as whatever comes before the NUL once decoded. That is a silent change of the user's credentials and not something the user asked for. Rather than strip or escape the NUL, I refuse the address outright. It gets a new reason, UnsendableLogin, which maps to BadAddress like OnlyWeb and RedirectedAway. The check sits between the web-address test and Start, using SplitAddressLogin(...).Sendable(). Its sentence quotes the address WithoutCredentials and says nothing was asked of the server. The header comments for the error and the credentials note need the same wording.

The test pins down three things. It covers a NUL in the user name, a NUL in the password, and a login that is only "%00". For each it checks the exact sentence, an empty body and BadAddress. Finally it checks that the loopback server recorded no request heads at all.